Importing the OFX/QFX export of a brokerage's cash-management account fails today with the "investment statement" refusal. These files wrap ordinary bank activity (debit card purchases, payroll deposits, card payments) in an investment statement. They carry only cash lines and a buying power, with no trades and no positions. Users of such accounts can't bring their everyday spending in at all. Such a file should import as the bank rows it carries. A statement with real trades, income, reinvestments, share transfers or holdings should still be refused, because its cash lines don't tell the account's whole story.

Right now `one_bank_statement_only` counts every bank, card and investment statement in the upper-cased text and sets a flag when one is an investment statement. After the "more than one account" check it throws `kInvestmentStatement` whenever that flag is set. The rule covers the whole file type. A brokerage cash-management export is technically an INVSTMTRS whose transactions are all INVBANKTRAN cash lines, so it gets refused together with a trading account's statement, even though its rows are plain bank rows.

I want the refusal keyed to what actually makes an investment statement unfit: trades or positions. Everything else in the investment transaction list besides INVBANKTRAN carries an INVTRAN aggregate, and every position carries an INVPOS. Looking for those two tags would be enough for a well-formed file. But OFX SGML lets closing tags and sometimes inner aggregates be sloppy, so I'll also look for the aggregates' own names: the BUY*/SELL* family, INCOME, REINVEST, TRANSFER, SPLIT, RETOFCAP, INVEXPENSE, JRNLFUND, JRNLSEC, CLOSUREOPT, MARGININTEREST and the POS* position types. A small `trades_or_positions(upper)` helper scanning that tag list fits the existing style of searching the upper-cased text. The refusal then becomes "investment and trades_or_positions". I could instead parse the INVTRANLIST structure properly, but that's a lot of machinery for a yes/no question, and the rest of this check already works by tag search.

There are edge cases to watch. BUYPOWER and the other INVBAL balances must not count. Neither should an empty INVPOSLIST, so I'll search for the position aggregates and not the list tag. Since the search runs on upper-cased text, lower-case files like `<reinvest>` still match. The multi-statement check stays ahead of this one, so an investment statement next to a checking statement is still refused as "several". The rows themselves presumably come out through the existing STMTTRN reading inside INVBANKTRAN. That needs a look, as does whether the FITIDs keep their usual `ofx:` form. The header comment on `read_ofx` and the function's own comment should say that a statement of cash lines only is read as rows.

For tests, the refusal table gets a shared cash snippet: INVTRANLIST, INVBANKTRAN, a STMTTRN, SUBACCTFUND CASH. With only that and a BUYPOWER balance, the expected result is no error. Adding each of these should still give `kInvestmentStatement`:
- a stock position
- an INCOME with an INVTRAN
- a lower-case REINVEST with no INVTRAN at all, which exercises the aggregate-name fallback and the case-folding
- a SELLMF
- a TRANSFER

A preview case with a realistic cash_management.qfx should then pin down the end-to-end result: the OFX source, the date range from 2025-08-04 to 2025-09-02, and four rows with signed amounts and their FITIDs.